The check for whether a resize has cut off part of the recorded image is written out twice, once in `accepts` and once in `playOn`, with the same rectangle comparison. This is a readability cleanup: a single place should express that condition, so the two cannot drift apart. Behaviour must not change.

Today `accepts` returns true when the recording is empty, or when the size matches `size_` and `kept_` equals the full rectangle from the origin with size `size_`. `playOn` repeats that same rectangle comparison, then also requires that the image's whole rectangle contain `kept_` before playing straight onto the image. Otherwise it plays into a prepared scratch image and copies it back, clipped to `kept_`. The comparison means "no resize has cut anything off". I want that meaning to have a name, so I'm adding a private `cut()` that returns true when `kept_` differs from the full rectangle, and I'm using `!cut()` in both places.

This is a pure refactor. Both conditions keep their logic exactly, and the empty-recording shortcuts stay where they are. In `playOn` I can also drop the `whole` local variable and the explicit `none.reset()`, since `none` goes unused after `play` and only ends when the block ends. I still need to check that the scratch painter is closed before the copy reads the scratch image. The existing tests covering plain and resized playback should pass unchanged.